The DDS decoder, its shared test helpers and its tests (gtest and Qt) are laid out by hand, inconsistently and often past the usual line width. Continuation operators, wrapped assignments, parameter lists, empty braces and trailing comments are each done several ways. Running the project's formatter over these files therefore produces noisy changes, and real edits get mixed in with layout churn. I want all of these files in the one formatter style, with no change in behaviour, test names or messages, so that later work on the decoder gives clean, reviewable changes.

The test file already does what it should. It builds DDS headers with `rgbHeader`, `fourCCHeader` and `ddsFile`, decodes them, and checks pixels, error text and format choice through two parameterised suites, `DdsFormatRules` and `DdsConversion`. The problem is layout only. Long `const ImageRecord x = decode(...)` lines run well past the width the rest of the code keeps to. Bitwise continuations in `pixel` start at a plain continuation indent instead of lining up under the first operand. `kNotDds` is wrapped by hand, aligned to the opening quote, and the missing-file prefix is wrapped by hand after `=`. The `INSTANTIATE_TEST_SUITE_P` calls put their first arguments on a line of their own and squeeze a whole lambda onto one line.

I will apply one set of rules everywhere instead of fixing the worst lines by hand, since hand fixes would drift back. A binary operator that starts a continuation lines up under the first operand after `return`. A long initialisation breaks before `=`, with the right side indented one level. Empty class bodies become `{ }`. Trailing comments on neighbouring constants align, as they do for `kMid565` and `kIndicesByColumn`. Long argument lists use a plain continuation indent rather than aligning to the open parenthesis. The `fourccWinsOverRgb` lambda opens out to one statement per line, and the name-generator lambda of `DdsConversion` gets a body of its own. This is probably what the project's formatter settings produce. I will run the formatter rather than copy its style by eye, then run it a second time to check it leaves nothing to change.

The other files need the same treatment, or the formatter will still report them. The shared header holds `code`, the `fields` table in `ddsFile`, and the `rgbHeader` and `argbFile` signatures. The `fields` table loses its hand-aligned columns and becomes a bin-packed initialiser. The decoder source has `fourCC`, `masksMatch`, `firstMatching`, `createRecord`, the `MemorySource` constructor and the ternary in `choosePixelFormat`. I will also remove a doubled blank line after `kAlphaMask32`. In the Qt test, `kSmallPixels` goes onto one wrapped line, and the `QCOMPARE` arguments and the long `for` and `inFrame` lines are rewrapped. There may be more files under the same rules, and that still needs a look.

The edge cases are the places where formatting could change meaning. Adjacent string literals in `kNotDds`, and the concatenations in the missing-file prefix and in the Qt error comparison, must still join to exactly the same text, because tests compare messages character for character. Each `FormatRow` and `ConversionRow` must keep its name, header, bytes and expected value in order while rows are rewrapped. A row split across lines must not swap or drop a field. The lambda that builds the `DXT2` header with `kPfRgb` and 32 bits must keep its four statements. The parameter-name lambda must still return `info.param.name`, so the generated test names stay stable.

I am choosing a formatter pass over a looser width or disabling the formatter around tables. The hand-aligned `fields` table and the row lists do read a little better in columns. But guard comments around them would keep two styles alive and invite the same drift again. Bin-packing is acceptable here because every entry names its own offset or format.

No new test is needed, since behaviour does not change. What has to hold is that every existing gtest case and Qt slot passes with the same names and results. The `MissingFileReportsTheLoadingMessage` prefix check and the `kNotDds` comparisons are the likeliest to catch a broken string join. The format-rule rows would catch any reordering. A second formatter run should report no changes, and that is the check that keeps the files in this state.